The dialog layout constants, such as margin, label, box and button heights and button widths, are redefined by hand in every dialog source across the layout editor and data import modules. Keeping them in step is error-prone. Dialog geometry should come from one shared definition without changing any dialog's appearance.

Right now this data-layout sub dialog defines kLabelHeight as 255, kBoxHeight as 300, kOptionHeight as 270 and kButtonHeight as 420 in its anonymous namespace. The sibling layout editor dialogs repeat the same numbers. The data import dialogs use a different family: 330 for boxes, 390 for buttons, 1440 for button widths, 960 for browse buttons and 120 for margins. Any tweak has to be copied by hand, and a typo would drift silently. I am moving these values into a shared dialog geometry header and pulling each one in by name.

There is a wrinkle. The editor dialogs' box, option and button heights differ from the import dialogs' kBoxHeight and kButtonHeight. So the editor values need their own names, kEditorBoxHeight and so on. Each editor file then aliases them locally with constexpr so that code below still reads kBoxHeight. kLabelHeight is common to both families, so I can take it with a using declaration. Client width and height stay local because they are specific to each dialog. A test should pin the shared constants to their old values so that no dialog moves.